The desktop page's `vcam_start` command accepts a room URL and a token of any length. The room client copies both several times, and the engine quotes the URL in its records and errors, so an oversized argument wastes memory and fills the log. Credential redaction, which every engine record passes through, also slows badly on long runs of token-like text. `vcam_start` should refuse a URL or token that is far beyond any real one, with an error naming the argument, its size and the limit. Redaction should take time in proportion to the text it is given.

Today `run_vcam_start` reads `wsUrl` and `token` with `call.arg<std::string>` and only rejects a value that is missing or not a string. A page can pass megabytes. The current test feeds a 10 MiB URL and checks that the join fails with "could not join the room: ", that the log stays under 1 MiB and that it shows " bytes cut]" because each record cuts the quoted URL. That cut protects the log, but the room client still copies the huge strings. Every record also goes through `redact_credentials`. For each 'e', that function calls `jwt_end`, which scans forward over base64url characters and dots. On a run like "eyJeyJeyJ…" it rescans the rest of the run from every start, so the cost grows with the square of the run's length.

I want to refuse oversized values at the command boundary, before anything is copied. The page then gets an argument error that says which argument failed. A helper reads the string and rejects it when it is longer than the limit. The message says "N bytes, longer than a room URL can be (L)", wrapped by `argument_error` so it reads "invalid args `wsUrl` for command `vcam_start`: …". I will set the limits at 8 KiB for the URL and 64 KiB for the token, far above anything real. A value exactly at the limit must still pass.

For redaction I keep the scan but make it report where it stopped even when it finds no JWT. It finds no JWT when fewer than two dots are seen. A later "eyJ" inside the same run meets the same characters and no more dots, so it cannot find one either. I can record that end and skip 'e' starts before it. That keeps behaviour the same and makes the work linear. The tricky cases need table entries: a JWT after a run that is not one, an "eyJ" nested in a header, a start inside a non-JWT run, a bearer credential ending such a run, a third dot ending a JWT, and a JWT cut off by a character outside base64url. A timing test redacts 10 MiB of repeated "eyJ", expects the text back unchanged, and checks the duration only when timing checks are enabled.

In the window tests, the table gains cases one byte over each limit, with the exact messages. The old 10 MiB test becomes one that sends the longest allowed URL and token. It expects them to reach the room client and fail to join. The log must stay under 64 KiB and still show " bytes cut]".